Our plots are redrawn every frame, and each draw allocates new heap buffers. One buffer gathers every line's points to compute the auto bounds, and another holds screen coordinates. With several plots on screen this means steady allocator churn on the UI thread. Plot drawing should stop allocating per frame once warmed up. The output must not change.

Right now `plot()` builds a local `std::vector<PlotPoint> all` by appending every line's points, only so it can pass one sequence to `auto_bounds`. Later it declares a local `std::vector<ImVec2> screen` that each line clears and refills. Both vectors die at the end of the call, so every frame pays for fresh allocations and copies. In the common single-line case the copy is pure waste, because the line's own `points` already form a contiguous sequence. I'll make both buffers function-local statics so they keep their capacity between frames. I'll clear `all` before use, since it no longer starts empty.

For one line I skip the gather and point a `std::span<const PlotPoint>` straight at `ui.lines().front().points`. For zero lines, or more than one, I fill `all` and span that. This only works if `auto_bounds` accepts a span. Whether it already does or needs changing is something I still need to check.

Statics are acceptable here only because plots are built on the UI thread. I'll say so in a comment. The `screen` buffer is already cleared per line, so making it static needs nothing more.

A test should pin down three things: bounds match for zero, one and several lines; two consecutive plots don't leak points into each other; and the single-line path gives the same bounds as before.